The start-up busy window is unreadable on desktops that have no compositing window manager. Its see-through background shows up as solid black there, so the download progress text written on it can barely be seen, and the window has no visible edge either. The progress line can also be cut off when the figures are long, such as sizes, speed and time left in Russian. The window should always show its animation and text on a plain, ordinary background with a thin border. It should be wide enough to show the whole progress line, and its size should stay steady while the figures change.

Today TInfoForm sets Qt::WA_TranslucentBackground in its constructor at a fixed 233 by 42. The label sits at 8,30, 217 wide and 20 high, and starts out hidden. The first SetText turns the translucency off, grows the window to 233 by 58 and shows the label. So the window begins see-through, and without a compositor that shows as black. The label also has a fixed width of 217 pixels, so a line like "315.0 МБ из 1.0 ГБ, 850 КБ/с, осталось 14:23" can easily be clipped. Switching translucency off after the window is already visible is also unreliable.

I'll drop the translucent attribute completely and use setAutoFillBackground(true). The window is then plain from the start, and the label is always drawn on the window colour. A frameless window with a flat fill has no edge, so I'll add a paintEvent that draws a one-pixel rectangle in the palette's Dark colour. The busy form with the ring animation has the same black-background problem, so it gets the same treatment in its own file. That one also gets a closeEvent that ignores the close request.

For sizing, SetText works the height out from the label's font metrics plus a little padding. It takes the width as the larger of the current width and the label's sizeHint plus two margins. The width only ever grows, so a short figure after a long one does not make the window jump. It only resizes when the label is still hidden or the width has changed. Then it stretches the animation to keep the same right gap it had at the design width, places the label, shows it, and centres the window again, because the window has grown. I'll set the label to PlainText so that a stray '<' in the text can't switch on rich text. I'll pull the magic numbers out as named constants.

The test should show the form, set a long Cyrillic line, and check that the label is visible and inside the form. It should check that the text's horizontal advance fits the label's contentsRect, and that the attribute is off. It should grab the window and check that a pixel near the corner, inside the border, is opaque and equal to the palette's Window colour. It should then set a short text and confirm the width is unchanged. The older busy-form test's expectation of translucency needs to be reversed as well.